The WebSocket frame tests have grown repetitive and hard to read. The "every kind of frame reads the same however the bytes are split" test checks the whole-buffer read and the byte-at-a-time read separately, before a loop that does random splits, so the same expectation is written three times. The server-frame test pins many exact header bytes that are brittle to keep up. I want these tests shorter and clearer, with all split styles checked the same way, and the outbound check kept only for what matters: a long close reason is cut to fit a control frame.

Today the split-independence test compares `readWhole(stream)` with the expected list, then builds a `FrameReader` and runs `readAll` with a splitter that always returns 1, then loops 20 rounds with `std::mt19937 random(7)` and splits of 1 plus `random() % 40`. These are three versions of one check: feed the stream in pieces of some size and expect the same `Seen` list. I want them in one loop. The loop becomes 22 rounds, and the split is a lambda that returns `stream.size()` in round 0, 1 in round 1, and a random piece after that. Each round gets a fresh `FrameReader(kMax)` and reports `<< round` on failure, so a failure still says which style broke. The random generator is only called from round 2 on, so it now draws for 20 rounds as before. One thing to confirm: the old whole-read went through `readWhole`, not a fresh reader fed one piece. I need to check whether `readWhole` does anything more than that, and whether anything else still calls it. If nothing does, it may become unused.

The server-frame test builds `frameHeader` output for sizes 0, 125, 126, 65535 and 65536. It also checks `closeFrame(4001, "occupied")` and `controlFrame(Opcode::pong, "abc")` against literal byte strings. Those exact bytes are a long table to maintain. I plan to drop them and keep only the assertion that `closeFrame(1000, std::string(200, 'r'))` comes out at 2 + 125 bytes. That check states a rule a caller depends on, and I will rename the test to say so. Dropping the byte checks loses direct coverage of length-form selection. The relay tests do send 0, 1, 125, 126, 65535 and 65536 byte payloads through a real client, which probably exercises those header forms end to end. I should confirm that before relying on it. After this, `frameHeader` and `controlFrame` may be unused in this file, so any includes or using-declarations that served only them need a look.

A small tidy in the discard test: `first` is never modified, so it becomes `const std::string`. `piece` is still a `string_view` over it, so this is fine.

The other relay tests are tidied in the same spirit, with shared helpers and table-driven sizes, so both files read alike. The behavior the tests pin down stays the same. Every split style must yield exactly the expected frame list, including empty, accented and large text, plus close code 1000 with "bye". A close reason must still be cut to 125 bytes.